Exporting the 2D DXF of a long chain uses memory in proportion to the size of the file. A chain of a thousand links already gives a file of tens of megabytes, and the longest chain the program lays, 19998 links, gives hundreds of megabytes. The export should write to disk as it goes and hold only a small part of the file at any moment, whatever the chain's length. I also want a test in the allocation test program that fails if an export ever again holds a large share of its file in memory.

The allocation test program replaces global operator new and delete. Today it counts only the number of allocations, which lets the tests check that trial layings and repeated lay_chain calls allocate nothing. That count says nothing about how much memory is held at one time, and that is the property I now need to check for the DXF export. I will extend the same hooks to track bytes. On each new I add malloc_usable_size of the returned block to a running held_bytes total, and I raise a peak_held_bytes value with a compare-exchange loop. A shared release helper subtracts the usable size before std::free, and both the plain and sized delete call it. Using malloc_usable_size on both sides keeps the additions and subtractions symmetric without storing a size header. It does require malloc.h, so this accounting is glibc-flavoured, which is acceptable for this test program.

The export side probably changes so that the 2D drawing is produced shape by shape through a visitor, and each shape lives only for the call. That lets the writer stream its text to disk instead of first building a whole shape list and a whole string. Laying a thousand-link chain also has to stay fast. The idler search is probably moving from stepping quarter pitch by quarter pitch to bracketing and halving. This test depends on both of those pieces.

The new test builds an inside-idler 05B drive with three 250-tooth wheels at 3000 mm, so compute_drive chooses more than 900 links. It writes write_dxf_2d into a TestFolder file. Before the export I reset peak_held_bytes to the current held_bytes, and I take the peak rise during the export as the held memory. The file must be larger than 16 MiB, so the test really measures a large export. The held memory must be under half the file size. I am not aiming for a tighter bound, because the 250-tooth wheel outlines and the buffer going to disk legitimately take several megabytes. Half the file is loose enough to avoid flakiness, and it still catches any version that keeps the whole text in memory. The failure message reports both numbers.

One edge case matters here. The peak is a global atomic, and any allocation or free from another thread during the export would count too. The tests run single-threaded, so I accept that. Deleting a null pointer must not touch the counter, so release checks for null first.